The PNG decoder quietly turns every exception into an aborted load, so real allocation failures look like bad files. Other failed allocations inside the decoder should surface as std::bad_alloc, and the loader should report them as a failed load. A bitmap that cannot be allocated, or an exception from the progress handler, should still abort the decode. The header comment should say this.

Today DecodePngStream wraps Decode in a catch-all that calls SetAborting. That hides std::bad_alloc and any other error thrown from inside the decoder behind the same flag that malformed data sets. I want to drop the wrapper so those errors reach the loader, which handles reader failures in one place. The loader test I am adding makes OnProgress throw std::bad_alloc during a BMP load. It expects LoadFromFile not to throw, to return false, to leave Aborting set, and to report finished exactly once.

Removing the wrapper also removes the fallback for progress handler exceptions and oversized bitmaps. Those are still documented to set progress.Aborting, so I need to check that Decode handles them itself. While I am here, the decoder's own gigapixel cap gives way to ZEMaxPixels so its limit matches the shared one. The header comment then has to describe this split honestly.